Dravik ships an English language file, and the start-up loads it for English users. Nothing checks that this file matches the texts the program actually asks for. If the file lacks a key, or holds an older wording, an English user can see different or missing text compared with the built-in texts. The Dravik gallery test should catch this for every page it draws. Loading the shipped English file must leave each control showing what it showed without the file. Every text the forms ask for must also be in the file, with the same English wording.

The Dravik gallery test draws each page, checks that the picture is not blank and that no text overflows its control, and saves the picture. It never looks at the English language file. A helper that records every text asked for while it lives, and compares those texts with an English file, already exists for Tolvane. That helper hard-codes Tolvane's file path. I am generalising it to take a path and an optional predicate, and I will use it here as a member of the fixture. Being a member, it starts recording before SetUp creates the forms. The Pelorn gallery is getting the same treatment.

The test needs two checks. First, when no language is loaded (LanguageId() is 0), I capture the form texts, load Dravik.ENU.lng from the source tree, notify that the texts changed, and require that no text went missing compared with the capture. Second, I require that every text asked for is in the file as asked. I skip this second check while SUITE_TEXTS_OUT is set, because in that mode the recorded texts are being used to regenerate the file. The failure message points to scripts/langfile dravik, which rewrites the file.

One edge case is specific to Dravik. The test catalogue invents model names, which the predicate matches in the "Model names" section when the English text starts with "Type ". Some codes, an alarm's class and code, are shown as they stand unless a file names them, so their English equals their key. No file holds either kind of text, so the predicate excludes both. Pelorn needs no such filter. Separately, a settings test copies the built file into a fresh install to confirm that users 0x0409 and 0x0809 pick it and that 0x0410 keeps the built-in texts.